On X11, floating panels that take the keyboard are created as dialogs. Taskbars and window switchers then list them like normal application windows, which is wrong for a transient panel. Keyboard-taking panels should stay out of taskbars and switchers on X11. Under Wayland they should still get focus when they map, as they do today.

The FloatingPanel constructor makes a panel a Qt::Dialog whenever its focus is anything but Focus::never, and a Qt::Tool otherwise. This only happens on platforms where platformStacksWindows() holds. The dialog choice was made for weston's XWayland, which ignores activation requests but still focuses a dialog as it maps, and never focuses a utility window. On a real X11 session the dialog type has a cost: taskbars and window switchers pick up the panel, and a utility window would be left out. So I will make the dialog type depend on both things: the panel takes focus, and session::isWayland() is true. Every other case gets Qt::Tool, with WindowStaysOnTopHint as before. Focus::never panels keep WindowDoesNotAcceptFocus and show without activating, unchanged. I also need to update the comment so it explains why the two sessions differ.

On X11 the panel is now a tool window, so it may take longer to receive the keyboard after it maps. The test helper that clicks a badge currently re-clicks on every poll. A second click while the panel is still mapping would close it again. The helper should wait up to a second for panelHasKeyboard() after each click before clicking again. Under weston the Move badge is not at its X11 position, so MoveToAFolderFoundByTyping should open the panel by shortcut there.